The return condition in isControl is one long line that runs past the width the rest of the sources keep to. Several other files have the same formatting drift. The code should be brought back in line with the project's usual layout so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

isControl accepts a pelniksrc property spec as a camera control when all of these hold: the spec is non-null, it is not named "frame-timeout", its value type is G_TYPE_INT, and it carries both G_PARAM_WRITABLE and GST_PARAM_MUTABLE_PLAYING. The first four tests sit on a single return line that is far wider than the surrounding code. The neighbouring files have drifted in the same way, in both directions: some lines are too long, and some are wrapped early when they would fit. This is probably because the formatter was not rerun after edits.

I will break the expression after the frame-timeout test and align the continuation lines under "spec". I will not split every clause onto its own line, because the layout should match what the formatter produces, so later runs leave the file alone. The order of operands and the short-circuit on spec stay exactly as they are, so the null check still guards the later dereferences. The other files get the same treatment in the same pass. No test should change its outcome.